The Qt panel window decides too much on its own. It forwards clicks, ticks, key releases, left presses and typed characters only for controls whose description lists that event. It sets the Tab order itself, closes on a bare Esc, restores the focus when reactivated, and reports only the first activation. Those decisions belong to the panel logic, so the behaviour can be defined once and not split between logic and Qt. The window should report every such event in the window system's own terms and let the logic decide what each one does, including where the focus goes.

Today MainWindow reads the description in several places. bind_handlers connects a button's clicked signal only when the unit has Event::click, and a timer only with Event::tick. It installs the event filter only where has_filtered_events says so. eventFilter checks key_release and left_press again before forwarding, and refuses_typed_key consults char_input and the byte input mode and lets Tab, Backtab and Esc through untouched. On top of that, arrange_tab_order chains tab_cycle with setTabOrder, keyPressEvent closes on Esc when style.esc_closes is set, and changeEvent remembers the focus widget on deactivation, puts it back in restore_focus and reports on_first_activation once. That is logic living in the front end, and PanelEvents is being reworded so that a front end "decides nothing".

So I strip the decisions out instead of mirroring them on the other side. Every named control that is a QAbstractButton gets its clicked connection. Every control with a timer gets its timeout. Every widget gets the filter, and the key release and left press go to the logic unconditionally. The panel's on_key_released already checks Event::key_release itself, and on_char_typed moves to a single rule. refuses_typed_key only requires an edit box, non-empty text and a live events_. Shift+Tab's text is unreliable, so Qt::Key_Backtab is sent as code 9. The release passes modifiers_held, and the logic derives its bits with modifier_bits.

For Tab I override focusNextPrevChild rather than keeping setTabOrder. That hook catches Tab and Shift+Tab from whatever control has the focus. It hands them to on_key_pressed with code 9 and held 0 or 2, so the logic's keyboard object owns the cycle. Without events_ it falls back to Qt's default. Keys no control takes go to on_key_pressed in keyPressEvent, Esc included, since the panel now checks closes_window there. Alt+F4 stays a front-end close because it is the window system's request. Enter still does nothing.

On activation I report on_activation(isActiveWindow(), focused_control()) every time. The panel tracks activated_once_ and tells the keyboard which control lost the focus. Qt restores the focus widget by itself, so on_window_focused is only needed when no widget has the focus. I check events_ again after the first call, probably because a handler can detach the window from the logic. restore_focus, remembered_focus_ and the QPointer include go away.

Edge cases need care. A Tab or Esc typed into an edit box now reaches on_char_typed first, and a refusal swallows the press before any focus move or close. The logic's rule has to accept them where focus movement is wanted. controls_.timer(name) and controls_.widget(name) are now tested for null, and I still need to check that both return null for names without one. focused_control relies on a name_of lookup in WindowControls that maps a widget back to its Control. It has to handle a null focus widget and widgets that belong to no control. The header drops arrange_tab_order and restore_focus and adds the focusNextPrevChild override and focused_control.

Tests should pin down a few things. Tab and Shift+Tab from a focused control reach on_key_pressed as code 9 with held 0 and 2. A bare Esc goes to the logic rather than closing the window directly, while Alt+F4 still closes. Every activation and deactivation is reported with the focused control. on_window_focused fires only when nothing has the focus. Clicks, releases and left presses arrive for controls that had no such event in the description. A Backtab typed into an edit box is offered as 9.